A command-line front end named "velkor" is being added beside the window executable "velkor-tool". It must find its program folder exactly as the window application does. Today that choice is made inside the window application's start-up, so the logic would have to be copied. Also, copying an installation into the per-user folder would copy the new command-line executable along with the data files.

At present, RunApplication calls ChooseProgramFolder itself. It passes the module directory and a data home built from XDG_DATA_HOME and HOME. On success it calls platform::SetProgramFolder; on an empty path it raises an alert and exits. A second executable would have to repeat all of that, and the two copies could drift. So I will move the choose-and-set step into config as SettleProgramFolder. It reads the environment, calls ChooseProgramFolder, and calls SetProgramFolder only when the path is non-empty, so on failure nothing changes and the error comes back to the caller. The alert and the exit stay in each front end, because a command-line tool reports errors differently from a window. RunApplication then just calls SettleProgramFolder, and the new cstdlib and platform/paths includes are added to this file.

FillUserFolder currently skips only kExecutableName and kInstalledMarker at depth 0. I will add kCommandLineName, "velkor", to the skip list and update the header comment to say "executables". Tests should check that a top-level "velkor" is not copied while a deeper file with that name still is, and that a failed settle leaves the program folder untouched.